Dragging files out of the search results to other applications only works through code written inside the result table view. Any other view that should let users drag files out would have to copy it. The drag should be reusable from anywhere, optionally with a custom drag image. Its behaviour should stay the same: the same data, the same allowed actions, and the same test hook.

Today `ResultTableView::startDrag` does everything itself. It asks `drag_mime_data()` for the payload and returns if that is null. It offers Copy, Move and Link actions. If a test has installed `drag_runner_` through `set_drag_runner`, it hands the data to that runner. Otherwise it creates a `QDrag` on the view and runs `exec` with Copy as the default action. The runner's signature is a type nested in the view, so nothing outside the view can reuse the hook. I plan to move this whole sequence into the file-drag module next to `make_file_drag_data`. There it takes a source object, the path list, a runner and an optional pixmap. The runner type also moves there, and the view's header includes that module. `startDrag` then shrinks to a call guarded by `drag_paths_` being set. The `QDrag` include goes with the code.

One edge case changes shape. With no paths provider, nothing happens, as before. With an empty selection, the shared code probably gets null back from `make_file_drag_data` and stops, but that needs a check. `drag_mime_data()` stays public because tests still inspect it. Tests should pin down three things: a recorder runner receives the uri-list data, the actions are exactly Copy|Move|Link, and no drag starts when nothing is selected.